Each of the server test classes builds its own fake server and link in its own way. There is a private login helper, a cleanup, and in several framing tests the same five setup lines are pasted inline. The copies have already drifted: one class resets the store inside its login helper, another does it in init. A failed login inside the helper does not stop the calling test either. The framing tests should share one fixture with the other server tests, get a fresh fake and link before every test, and have the test itself stop when a login fails.

Right now ServerFramingTest owns mp_fake and mp_server itself. It has a private void LogIn that does four things: it resets the store, builds a FakeServer and a Server, calls CreateData and PointAt, and then connects and checks the login with QVERIFY. Its cleanup only resets the two pointers. Three tests build a link but never log in: BadFrameBeforeLoginFailsTheAttempt, DisconnectDuringAnAttempt and SilentServerTimesOut. Each of them repeats the construction by hand. ServerMessagesTest and ServerPartsTest carry near-identical copies of the same members and helpers. ServerMessagesTest already has a StartFake and a LogIn that returns bool.

I am lifting that machinery into a small FakeLink class in the shared test header. It holds the two protected pointers, StartFake, a bool-returning LogIn and StopFake. The framing test then inherits it privately beside QObject. QObject stays the first base so moc is satisfied. Private inheritance keeps the helpers out of the test's public surface while still letting the slots use mp_fake and mp_server by the same names, so the bodies of the tests barely change. Holding a FakeLink member instead would mean prefixing every access, for no gain.

The test gets a proper init that calls ResetStore and then StartFake, and cleanup becomes StopFake. The three tests that build their link inline lose that boilerplate, because init has already done it. In SilentServerTimesOut, PointAt now runs before SetLoginTimeout rather than after. Neither call connects, and Connect still comes after both, so the order should not matter. One side effect: ReaderHandsOutCompleteFramesOnly probably never touches the link, yet it now also gets a fake server and a reset store. That costs a listening socket per run but should not change what it checks. It is worth a quick look that nothing in it relies on the store being untouched.

The switch to a bool LogIn is deliberate. With QVERIFY inside a void helper, a failed login only returns from the helper. The test then goes on to write to a link that never came up and piles confusing failures on top of the real one. Wrapping the call as QVERIFY(LogIn()) in TwoMessagesInOneRead, OneMessageOverThreeReads and OversizeFrameClosesTheLink makes the test itself stop at the first failure. ServerPartsTest keeps a wrapper of its own, because it must also consume the LISTENING_PORTS frame. Where the QVERIFY lives there matters less, since the wrapper is the last thing before the test body.

Nothing the tests assert changes. They still need to show several things: two frames arriving in one read yield two AdminMessage signals; a frame split over three reads yields one; an oversize frame ends in Disconnected; a bad frame before login, a disconnect mid-attempt and a silent server each end in ConnectionFailed. What the refactor must pin down is isolation. Every test starts from a freshly reset store, a new fake and a new link, and cleanup destroys the link before the fake, as before.